A record check's context today holds the whole run log plus a boolean viewer-mode switch. Every check can therefore write to the log, and checks behave differently depending on that flag. The viewer's re-check of a stored record should have no way to alter the log. Each check should read only the facts it needs and judge the same way in both viewer and filing use. The tests should build their contexts in that form.

Right now every CheckContext is built from the findings sink, run.log or log(), the employer context, a record number and a trailing true or false for viewer mode. The checks themselves branch on that flag. Some viewer tests used RecordingFindings(true) and then inspected findings and unmarked entries by hand. Since the context carries a writable ErrorLog, "nothing is written in viewer mode" rests on every check respecting the flag. I want the context to take a read-only facts object instead and drop the flag. Whether findings get recorded or only marked then depends entirely on the sink: RecordingFindings for filing, ViewerFindings for the viewer. Record order rules that really do log get the ErrorLog passed to FillFields explicitly. RecheckRecord takes the record number, employer and a LogReader rather than a prepared context.

In these viewer tests, each CheckContext now gets run.facts and the trailing true goes away. The expected marked sets stay as they are: {16, 17} for RW, {2, 5} for RO, {1, 2, 3, 4, 6} for RT and {1, 2, 5} for RU. The log's error count should still be unchanged after re-checking. MiniRun probably needs to expose a facts member, and the other suites need the same constructor change.